The test support code keeps its own private helper that writes a whole byte buffer to a file descriptor and loops over partial writes. Shared code already provides that, so there are two copies of the same logic. The duplicate should go so that every test writes through one common routine. It should also be clear why the helper that runs code as an ordinary user still forks by hand instead of using the shared child-process helper.

Right now `runAsOrdinaryUser` forks, drops to the "nobody" user, and in the child hands `body().toUtf8()` to a local `writeAll(int, const QByteArray&)`. That helper loops on `::write` and gives up on any result of zero or less. I want to delete it and include "base/file_io.h", which probably declares a `writeAll` that takes a descriptor, a pointer and a length. I still need to check that it returns bool and treats short writes the same way, because the child exit code (0, or 123 when the write fails) depends on that result. Since it takes a pointer and a size, I'll hold the UTF-8 bytes in a local QByteArray and pass `constData()` and `std::size_t(size())`.

The startup test is moving to `test::runInChild`, so it's tempting to do the same here. I won't. In this helper the parent reads the pipe while the child is still running, so a large result never blocks the child on a full pipe. I'll put a comment in the code explaining that. The existing tests that run through `runAsOrdinaryUser` should keep passing unchanged. A useful extra check is a body that returns more text than a pipe buffer holds, to confirm it still comes back whole.